The CLI commands that talk to a running pluginserver, such as the command that sends a request and the command that lists a subscription's next runs, each carry their own copy of the same client setup. Each copy reads the port and token, builds the HTTP client, sets the timeouts, reports "no pluginserver is serving" or "cannot reach", and keeps its own exit code 2 for an unreachable host. The copies can drift apart, and every new command adds another. The commands should share one way of reaching the host, with the same messages, timeouts and unreachable exit code.

Today runRequestCommand handles everything itself. It calls ApiAccess::readPort and, if the port is 0, prints the "no pluginserver is serving … (start one with: pluginserver run --data …)" hint. Otherwise it builds an httplib::Client on 127.0.0.1 with a 5-second connection timeout and a 24 * 3600 read timeout, and sends a Bearer token from ApiAccess::readToken. It POSTs the compact JSON body to /api/v1/requests and prints "cannot reach the pluginserver of …" on transport failure. Both failures return a file-local kUnreachable = 2. runNextRunsCommand repeats all of this almost word for word, with its own kUnreachable, and only swaps the POST for a GET.

The cause is that there is no shared layer between the CLI commands and the host. I want one function, callHost, that takes the data directory, a path and an optional body, fills in a small HostAnswer, and writes the unreachable messages to err itself. It returns false when the host cannot be reached, so callers just return. The answer holds the status, the raw bytes and the parsed JSON object. Callers need the raw bytes because, when an error reply has no "error" field, the message falls back to the raw body text.

I considered having callHost return an exit code, or print the "host answered" error as well. Both would make the helper too smart. runRequestCommand also dumps the reply when it contains "replies", and other commands may handle non-200 answers differently. So callHost only covers reaching the host and getting an answer. Interpreting the status stays with each caller.

To choose between GET and POST I test whether the body is empty. Both current callers work with that: next-runs passes an empty QByteArray, and requests always passes a non-empty JSON object. It would be wrong for a future POST with an empty body, but no such caller exists yet. The 24-hour read timeout moves into the helper with a comment explaining that a long report is ended by the host's own reply time limit, not by the client. One small change in behaviour: the fallback text becomes QString::fromUtf8(answer.raw) instead of QString::fromStdString on the std::string. As far as I know both decode UTF-8, so output should stay the same.

Other code has to follow. The header for this file probably needs to declare callHost, HostAnswer and a shared CommandHostUnreachable constant. NextRunsCommand switches to including RequestCommand.h and drops its httplib and ApiAccess includes. I should check that the shared constant is still 2, so scripts that test the exit code see no change, and that no other command still defines its own kUnreachable.

Tests should pin down three cases. First, with no port file, both commands exit with CommandHostUnreachable and print the "no pluginserver is serving" hint. Second, a port with nothing listening gives the "cannot reach" message and the same code. Third, a non-200 reply without an "error" field prints the raw body, and a request reply that has "replies" is still written to out with exit 1. It is also worth checking that next-runs still sends a GET with the percent-encoded id and an optional count query.